When a stream engine's append runs out of memory, the error message handed back to the caller is the bare std::bad_alloc text, which is cryptic and inconsistent with the rest of the error reporting. Out-of-memory failures should report the project's standard memory error message instead.

Right now StreamEngineBase::append catches std::exception and copies e.what() straight into lastErrMsg_ and then into errMsg. When an allocation fails during the insert, that text is whatever the standard library says for std::bad_alloc. Users get a terse, implementation-defined string rather than the message our own MemoryException carries. I want a small free helper that takes the caught exception and returns its message text. If a dynamic_cast to std::bad_alloc succeeds, the helper returns MemoryException().what(); otherwise it returns e.what(). That way the catch block stays a single line. Adding a separate catch clause for bad_alloc would also work, but that would duplicate the lastErrMsg_/errMsg bookkeeping. The helper can also be reused by other catch sites that report errors the same way.

I need to include the new header so bad_alloc is declared. The helper also has to be declared before append uses it, probably in a header or a forward declaration that I still need to check. Other catch blocks that copy e.what() are worth a look to see whether they should use the helper too. A test should make append throw std::bad_alloc and assert that append returns false and errMsg equals the MemoryException message. A second test should check that ordinary exceptions still pass through their own text unchanged.